The density display can only be seen in the live window, and its persistence cannot be chosen there either. I want the snapshot tool to render it with `--display density` and an optional `--persistence` (seconds, or `inf`). Two runs with the same options should give the same picture, and the PNG's Description should name the display and its persistence. Bad values should be rejected with a one-line error. The window also needs a menu for picking the persistence, so the live view and snapshots can be compared.

TForm1 already keeps a TDensityDisplay in density_ and has SetPersistence forwarding a half-life to it. Nothing in the UI calls it, though. I'll add a "Density Persistence" submenu under the display menu with radio items for 0.1, 0.3, 1, 3 and 10 s and Infinite, driven from a PersistenceChoices table. Each item is kept in persistenceItems_ so SetPersistence can move the check mark however the change arrives. The initial check comes from density_->Persistence(), so the menu can't disagree with the display's default.

For the snapshot tool the key issue is reproducibility. Headless, the density display has to be clocked by the frames rather than wall time, or persistence decay would make every picture different. The test renders each case twice and requires identical images. It also checks the Description text, e.g. "Ideal EPR4, no noise, no jitter; density display, persistence 1 s", which shows the default is 1 s and infinite is spelled "infinite". Both `--display density` and `--display=density` forms are covered, and a case with SNR confirms the channel part of the description still follows the model. The green border pixel at PictureLeft, PictureTop must remain.

On the error side, `--display oscilloscope`, `--persistence 0.05`, `11` and `forever` must each exit with code 2 and print exactly one error line. The accepted range probably matches the menu's 0.1 to 10 s span plus `inf`. I still need to look at how the option parser reports errors so each produces a single line.